The catalogue search dialog (TfrmBusquedaCat), used to add substitutes to a kit component, still looks and behaves like a bare dialog. Its own fixed button sizes and margins, and its Cancel and Apply buttons in the top row, differ from the other touch screens. Its widget pointers are also public, so callers and tests poke at its internals. It should share the common touch-dialog look and button placement, and keep its controls private.

Right now TfrmBusquedaCat derives from QDialog. It sets its own object name and window flags and uses a local 150×56 button size for every button. It lays out Cancel and Apply beside the mode radios, with hard-coded spacings and margins. All its child widgets, from rClave through btnCancelar, sit in the public section. I'll derive from ui::TouchDialog instead, passing the object name through its constructor. Cancel and Apply move into the dialog's own button area through addButton, and the two text-row buttons get sized from ui::kActionButton and ui::kFieldHeight so they match the search field's height. Spacing comes from ui::kDialogSpacing. The header swaps the QDialog include for ui/TouchDialog.h. The widget pointers move into the private section after construir(), and the comment now points to kits::BusquedaCatalogo as what saves each substitute.

Making the pointers private breaks anything that touched b.btnCancelar and similar members directly. The programming tests need to reach controls by object name through a small lookup helper, so every widget must keep its setObjectName. The sibling catalogue and programming screens likely need the same treatment, and TfrmBuscarCliente is going the same way. The tests should check that Cancel still rejects, that Apply still runs btnAplicarClick, and that no screen leaves an open transaction once it closes.